When the program is shutting down while another instance holds the search cache locked, a book's indexing keeps waiting for that lock until the wait limit runs out. Shutdown should end such a wait right away, and the book should be reported as stopped rather than locked.

Today FulltextIndex waits for another instance's lock in two places. One is beginWrite, which loops until m_lockWaitMs elapses or the per-call shouldStop callback says so. The other is SQLite's busy handler onBusy, which sleeps in steps until m_busyLimitMs. The only way out early is the progress callback passed into indexBook, and the index itself knows nothing about the program ending. So FulltextSearch's worker can sit out the whole lock wait during shutdown. I will let Options carry an optional pointer to an atomic stop flag and keep it in the index. The constructor takes the whole Options rather than a growing list of ints. Both onBusy and beginWrite will check it. indexBook will then report Stopped when the flag ended the wait. FulltextSearch passes &m_stopRequested when it opens the index.

A null pointer must mean "never stop", so existing callers keep their behaviour. The test holds the cache locked from another connection and opens a second index with a 5000 ms wait and a flag already set. It checks that indexing returns Stopped instead of timing out as Locked. It then releases the lock and checks that the original index still indexes normally.